Every service slot (remaining-time text, object sounds, unit facts, fire sound parameters, teams near a point, lightning object points, preloading readers) has its own way to be reset or overwritten. Some are set by passing null, some have their own clear function. The refusal messages also differ from one slot to the next. Tests have to remember each slot's reset and can leak state between cases. I want one uniform registration mechanism: every slot refuses a second or null procedure in the same way, and a single call empties all of them.

Right now the session services fixture resets four slots by hand in SetUp: clear_time_remaining_string_procedure, clear_play_object_sound_procedure, clear_unit_facts_procedure and clear_fire_sound_parameters_procedure. Other suites use set_…(nullptr) or reset_preloading_procedures. If a new slot is added and a fixture doesn't know about it, state carries into the next test. I'm moving every point onto shared tables in cseries/registration.h. In this file that means SetUp and the mid-test reset before re-registering the time string both call clear_all_registrations instead of the single-slot clears.

Because the refusal now comes from the shared code, the assertion text changes too. The duplicate-registration case in each_registration_point_takes_one_procedure_and_refuses should expect "taken already" instead of "registered already". The null case still has to fail. I keep resetting through the one call rather than adding more per-slot clears, so nothing can be forgotten. The other suites need the same switch, including the set_ to register_ renames. A separate test should walk every table and check that a second, same or null procedure is refused while the first stays, and that an index outside its table is refused.